The simulated sonde sensors in probe-sim do not describe themselves the way the real instruments do. The barometer reports the wrong parameter id. All four fluorometers (rhodamine, chlorophyll, phycocyanin, phycoerythrin) look identical, with raw millivolts and ppm quantities and no temperature. Nitrate, ammonium and chloride electrodes share one set of ids. Turbidity is labelled NTU, and the conductivity quantities come out in the sensor's internal order. Driver code tested against the simulator therefore meets parameters no real sonde sends. Each simulated sensor should report the ids, units, unit classes and parameter order of its real counterpart.

Today the sonde sensor builder uses one small set of ids that fits no real sensor. The barometer uses id 30. Every fluorometer gets the same three parameters: raw millivolts (40), fluorescence (41) and pigment (42), the last two in ppm with a unit class of kOneUnit. Every ion-selective electrode reports ion 20 and electrode millivolts 36, and the ammonium one adds 22 and 23. So a test cannot tell a chlorophyll sensor from a rhodamine one, or nitrate from chloride, by what the sensor reports. Code that maps parameter ids to channels and names is exercised against data that never occurs.

For the fluorometers I give each pigment its own pair of ids, concentration and fluorescence: 34/35 for rhodamine, 50/51 for chlorophyll, 54/55 for phycocyanin and 58/59 for phycoerythrin. I pass that pair into Fluorometer rather than branching inside it, which keeps the four switch cases explicit. The parameters become the water temperature first (reusing WaterTemperature, as the level sensor already provides it), then the concentration in µg/L (unit 118, class 0x0020), then the fluorescence in RFU (unit 257). The settings loop over the fluorometer calibration offsets stays as it is.

For the electrodes, the existing IonSelective already branches on sensorId for ammonium. I pick an id table by sensor: 37/38 for nitrate, 39–42 for ammonium, and 24/36 for chloride. Anything that is neither nitrate nor ammonium falls through to the chloride table. That holds as long as only those three ids reach this function, which the switch cases suggest, but the callers are worth a look. Only the ammonium table has four entries, and indices 2 and 3 are read only inside the ammonium branch, so nothing reads past the shorter arrays. The concentration quantities get unit class 0x0011, since ppm and mg/L are alike in water. The millivolts keep kVoltageUnits.

The barometer id moves to 16, which matches the barometric pressure id the family sensors use. Turbidity's unit 193 is really FNU, so I rename the constant and give it the class 0x0007 instead of kOneUnit. Suspended solids stay as they are.

Conductivity is the part that touches another file. The plain sonde conductivity sensor currently just swaps its first two parameters to put temperature first, and the rest stay in the internal order. The real instruments list the quantities as ids 9, 10, 12, 13, 11, 14. Both this builder and ConductivitySondeSensor need that order, so I keep a shared ConductivityQuantities helper next to ConductivitySondeSensor and use it in both places. It throws when an id is missing rather than silently dropping a quantity. Here I take temperature from index 1 and append the ordered quantities. That depends on ConductivitySensor still putting temperature at index 1, which the old swap also assumed.

Tests that address channels by position shift with this. In the log-file metadata test, total dissolved solids moves from word 6 to word 5 of the conductivity sensor, so that expectation needs updating. The comment there should say which quantities the words mean. New tests should pin the parameter ids and units reported per fluorometer pigment and per electrode, the temperature-first order of the fluorometer and conductivity sensors, and the barometer's id of 16.